Host names, header names, cookie attributes and content types are lowercased in several places by separate copies of std::tolower-based code. That lowering depends on the locale and can touch bytes beyond A–Z. We want a single shared ASCII-only lowering so these comparisons behave the same everywhere.

Today SplitUrl lowercases the host from curl with std::transform and std::tolower over unsigned char. Two other files each keep their own file-local Lower with the same body: one is used for cookie lines and the charset check, the other for cookie domain and attribute names. std::tolower follows the current C locale. Under a non-"C" locale it could change high bytes, such as cp1251 text or raw UTF-8 in a host, not just A–Z. These are protocol tokens, so only A–Z should be mapped and every other byte left alone.

I'll add one helper to common/text.h that maps only 'A'..'Z' and returns the string. SplitUrl and both Lower copies will switch to it, and those copies go away. Once that is done, <algorithm> and <cctype> may no longer be needed here and are worth a check. A test should check mixed-case hosts and confirm that bytes above 0x7F come through unchanged. The empty-path case, which becomes "/", must stay as it is.